When a reader of standard output or standard error cannot take a line at once (a terminal held by Ctrl-S, a pipe whose reader starts late, a slow pager), the game drops that line and only counts it. Lines should instead wait and reach the reader, whole and in order, including during a short wait at the end. When the player closes the game with a signal (Ctrl+C, a closed terminal, a session ending), that end-of-program wait must still finish before the close timer ends the program. Otherwise a close that saved everything is reported as a close that did not finish.

Today the signal handler only records the first signal and posts `g_requested`. `takeRequest` reports whether a request is pending and has not been taken yet. On the forced end, `endAfterGrace` writes its message and then calls `sayStandardOutputLinesDropped` and `sayStandardErrorLinesDropped`. That fits a writer that drops what the reader cannot take. The standard streams are changing so that such lines wait in memory, up to a bound, and are flushed during a final wait of about a second and a half. That final wait is the problem after a signal. The close timer counts from the moment of the request, and a wait sized for a normal exit could outlast it. The finished saves would then be reported as a close that failed.

So the handler records when the request came. It uses `clock_gettime(CLOCK_MONOTONIC)`, which may be called from a handler, and stores the result in a lock-free atomic `int64_t`, with a static_assert to guard that. When `takeRequest` hands the request over, it sets a deadline for the streams' last wait: the request time plus `kCloseMilliseconds`, less a margin of 250 ms for the process's own end. Counting from the signal rather than from when the close thread wakes keeps the deadline tied to the timer. The conversion to `steady_clock` assumes it is CLOCK_MONOTONIC underneath, which is probably true on this platform but worth checking. The timestamp is stored after the compare-exchange on `g_signal`, so I should check whether `takeRequest` can ever read it still at zero. If it can, the deadline lands in the past and the wait is cut short.

On the forced end after grace, `finishStandardStreams(false)` replaces the two dropped-line calls. There is no time left there for a slow reader. The other file's new stream API has to provide both entry points. A test should send a signal while a reader is slow and check three things: every line arrives, the saves exist, and the exit status shows a finished close within the close time.